Some lines in the hot-key code run past the column limit. These include the menu-text calls in ColorPickerDialog::showHotKeysInMenus, the HotKeySettings indexing operator and the takenHotKeys signature. The defaults table's trailing comments are also padded unevenly. Reformat them to the project's line width so the code reads consistently, with no change in behaviour.

showHotKeysInMenus sets the refresh item in the zoom popup and the toggle item in the tray popup. Once startupFinished_ is true, it also rewrites SC_CLOSE in the system menu as the hide item. Two of these statements are single lines that are far too long: the refresh call, and the guarded system-menu call with its if on the same line. I split the refresh call after ID_REFRESH, aligning the continuation under the first argument. I move the system-menu call onto its own indented line under the if. The toggle line already fits, so I leave it as it is. In this change I am not adding braces or restructuring anything, only wrapping.

The same pass covers the header. It wraps takenHotKeys' parameters, gives operator[] a body on its own lines, and tightens the comment padding in kDefaultHotKeys. The output should be identical, so the existing tests should pass unchanged. The only thing to check is that the build is clean. Probably the formatter's column setting is worth confirming, so these widths are what it would produce.